When the author edits a level's object files and the game is reloaded, or a save is resumed against edited files, each saved entity state is matched to an object by its position in the area. If objects are reordered, added or removed, state lands on the wrong entity. A reload in development mode also brings back the old state and scripts for objects the author just changed. Saved state should find its entity by ID. A reload should keep the running state of untouched objects, rebuild objects whose records changed, and start changed scripts from the top.

Today Save writes one "G-O<n>" section per sprite with X, Y, V and animation fields, and the queues in "G-OQ<n>…" sections. Load restores these by index n. That holds only while the area's object list is unchanged. In the reorder I plan to test, where "b" now comes before "a", a saved "a" at G-O1 would be applied to "b". Saving the entity's ID in each section lets Load look up the right entity. Saves that lack IDs still have to load, so for those Load keeps matching by position.

For reloading, a plain Save and Load through the new level is not enough. If the author moved "a" in its record, the saved X of 10 would override the edit. If "b" got a new idle script, its saved wait queue would keep running instead of the new script. So I compare the current area's records with the same area, found by ID, in the freshly read level and produce a plan. If the area is missing, Area stays -1 and the saved index is used. Objects are matched per folded ID by occurrence: the k-th "x" before pairs with the k-th "x" now. Objects with no counterpart are new, and the save says nothing about them.

For each pair I first copy the new scripts onto the old record and then compare the whole records. If anything besides the scripts differs, the entity goes into FreshEntities and is built from its new record. If only the scripts differ, it goes into FreshQueues: it keeps its place and visibility, and the new scripts start over. One edge case is queues bonded by permissions. An entity whose queue waits on one that restarts would wait forever, so I also add the bonded partners to FreshQueues. Load then also has to release a player held by a restarted script. TCAdventureLevel::TakeOver builds the plan from the previous level, saves that level's state and loads it with the plan.

The test covers both paths with one fixture. The area has a floor and boxes "a" and "b". I move them at runtime, hide "b", and queue a wait on "b". The first checks are that the save carries "ID=a" in G-O1 and that resuming against the edited files puts every entity's state back by ID. In the edited files the objects are reordered, "a" is moved, "b" has a new idle script, and "c" is added. After resuming, "c" sits at its record's X of 50 and "b"'s saved queue equals the one I queued.

The second half checks the plan itself: area 0, FreshEntities holding only "a", FreshQueues holding only "b". After a load with that plan, "a" is at the edited X of 300, and "b" keeps X 20 and stays hidden. "b"'s new script has set the variable "ran", and "b" has no saved queue left.